Listing a project's documents, for its latest versions or similar, builds the whole reply in memory with no limit. The memory is never counted against the server's transfer budget, and the rows are copied again when the header is put in front of them. For a project with a large file list, several such requests at once can take a lot of memory. The wanted behaviour: a reply under construction counts toward the budget and waits for room when the budget is spent. If the connection ends during that wait, the listing stops and sends nothing. The reply content must stay byte-for-byte the same.

Today `ListedDocumentRows` walks the project's file list in groups of up to `kDocumentsPerLookUp` paths. For each document whose statistics hold a version, it appends that document's row to a plain `std::string`. `ListDocuments` then builds the header from the name, internal name and count, ends the record, and appends the whole row string to it. So the full body exists twice at the end. Neither copy is charged anywhere, and a client cannot be refused or slowed by the budget however large the list is.

I want the rows held in a `ReplyText` charged through the engine, using `engine.NewReplyCharge()` together with `engine.ReplyStopFlag()`. Then the bytes count toward the budget, and a wait for room ends when the connection goes away. The budget is gaining a `GrowWaitingUntil` that waits only up to a deadline and then grows anyway. That is probably what a reply charge uses, so replies cannot block one another, or the requests queued behind them, for good. `ListedRows` gets a constructor taking the `RTE`, and a `complete` flag that says whether the listing ran to the end. Because that object has to be built with the engine, I turn the function into `ListDocumentRows`, which fills a caller-owned `ListedRows` instead of returning one.

Where the wait happens matters. `AddGroupRows` first tries `records.VisitAllHeld`, whose callback runs under the cache's lock. Waiting for budget room inside that callback would hold the lock while blocked. So before each group's look-up I call `listed.rows.Reserve(ReplyText::kBlockSize)`, and I run the look-up only if that succeeds. Inside the lock, `Append` then presumably grows without waiting. Whether a group's rows can outgrow one reserved block, and what `Append` does then, still needs a check in `ReplyText`. Once `complete` turns false, later groups are skipped, not retried. Reserving once for the whole list up front is not possible because the total size is unknown in advance. Reserving per document would mean waiting far more often than per group.

At the end, `ListDocuments` returns false without replying when the listing is incomplete. What false means to the dispatcher's caller still needs a look. It should mean the connection is gone rather than that the request failed. When the file list fails to load, nothing changes: the count stays 0, the rows stay empty, and an empty listing is still sent. A document with an empty `latestRow` is still skipped and not counted.

To avoid the final copy, the header goes to `RequestDispatcher::SendReply` separately from the rows. That requires a `SendReply` overload taking a head string and a `ReplyText`, writing them into the message body one after the other. The new `Msg` move constructor and move assignment probably support this by letting the built message be handed on without copying its body. `RTE` needs `NewReplyCharge` and `ReplyStopFlag`. The other listing functions in this file go through `ListDocuments`, so they need no change.

Tests should pin down several things. The reply bytes for a listing must match what the old concatenation produced, including count and row order across several groups and a trailing partial group. A failed file-list load must still reply with a zero count. With the stop flag set while a reserve waits, there must be no reply and `ListDocuments` must return false. Once the reply is sent or dropped, the budget must have its bytes back.